Sorting the class picker alphabetically is slower than it needs to be. Every comparison during the sort re-lowercases characters of both row texts, so a long list of classes does the case-folding work again and again. The alphabetical picker should sort faster while keeping exactly the same order as today: case-insensitive, and stable, so rows that compare equal keep their relative order.

Right now `class_picker_rows` builds its rows and, when `alphabetical` is set, calls `std::stable_sort` with a comparator that goes through `less_ignoring_case`. That helper runs `std::lexicographical_compare` and applies `std::tolower` to each character pair on every comparison. So each row text is folded many times, roughly once per comparison it takes part in. The fix is to fold each text once into a lowercase key and then sort on plain string comparison. I pair each key with the row's original index and stable-sort those pairs by the key alone. Then I rebuild `rows` by moving entries out in the new order. This keeps stability, and it leaves `picker_row` and the later loop that fills `order` from `rows` unchanged. A cached lowercase field on `picker_row` would also work, but it would change the struct for a purpose local to this one function. Once this is done, `less_ignoring_case` has no callers and can be removed from the anonymous namespace.

Ordering has to match the old comparator exactly. Comparing lowercase `std::string`s with `<` compares chars, while the old comparator compared the `int` results of `tolower`. For plain ASCII the two agree. Bytes above 127 order the same too, because `std::char_traits<char>` compares them as `unsigned char` even where `char` is signed. A test should pin down that texts differing only by case keep their input order, that mixed-case input sorts case-insensitively, and that `order` matches the sorted rows.